The test that two quick Microsoft sign-in clicks start only one sign-in is timing-dependent. Today it waits a fixed 1.5 seconds and then counts device-code requests. On a slow machine a second request could arrive after the count, and on a fast one the wait is wasted. The test should show deterministically that a second sign-in never starts.

Right now TwoQuickClicksRunOneSignIn clicks "microsoft", calls microsoft_login_clicked directly a second time, and waits for the device window. It then spins app.run_until with a never-true predicate for 1500ms and expects exactly one DEVICE_CODE request on the server. That idle wait only hopes a duplicate has had time to land. A second sign-in that is slow to reach the server would slip past it, so the test gives no real guarantee. The skin test elsewhere has the same issue with a fixed 250ms sleep, and there I key on anim_clock ticks instead.

Here I use the server's latch to hold DEVICE_CODE requests before clicking. A duplicate sign-in would then be parked beside the first rather than finishing. After run_until_idle I wait until one request is held. Then I assert that a second held request does not appear within 1500ms, and release the latch. The bound stays the same, but it now watches for the duplicate itself rather than sleeping. The existing checks still run afterwards: received size 1, two windows, cancel.